A control's time lines now start from a moment stored on the shared attractor reach object. That moment is when the work done ahead for the control began. It belongs to one control run, not to the reach, and the reach keeps it after that run ends. Each control's timing should instead be owned by its own request, with the same semantics as before: the clock starts when the run began working for that control, or now if no such work happened.

Today drive_one_step_control and drive_bounded_control, and sequential_control in another file, take their start time from reach.control_start(). That returns ahead_from_ when find_ahead has stamped it, and otherwise the current clock. So the reach carries a per-control timestamp and clock.h just to answer a question about one request's timing. I move that into control_request as an optional started, with a start() that falls back to read_clock(). run_control sets started right before it calls find_ahead, and only when control_holds_nodes(mode) is true. The request there becomes non-const for this.

The reach then drops ahead_from_, control_start and its clock.h include, and find_ahead no longer stamps anything. The header comments that describe the times as counting from the reach's control_start need to say the request's start instead. A test should pin down that the pair and total time lines include the find_ahead work when holds are placed. It should also check that they count from the call otherwise.